When a pipe fails to open, lastError() reports whatever errno the later write or read left on the bad handle, not the reason the open failed. A value from an earlier exchange can also linger. Callers need the real cause to diagnose panel connection problems.

Today the Pipes constructor opens the write and read pipes and stores the handles without looking at errno. Only the presence test, write and read record an error, through keepingError. So when open returns MPUSB_INVALID_HANDLE, the next transfer fails against that handle and lastError_ takes the transfer's errno, which is probably unrelated or 0. The open's reason is lost. Nothing resets lastError_ when an exchange starts, so a stale value can survive into the next one.

I will zero lastError_ at the start of each exchange. I will clear errno before each open and remember the first nonzero errno that a failing open leaves. I won't write that value into lastError_ right away, because the exchange may still work: the write can succeed even if only the read pipe failed. Instead, a transfer that fails replaces its own errno with the stored open reason, but only when that reason is nonzero. One limit remains: if both opens fail, both transfers report the first nonzero open reason.

Tests should cover four cases:
- An open fails with one errno and the write fails with another; lastError() must return the open's errno.
- A failed open that left errno at 0; the transfer's own error must stand.
- A failed open followed by a successful transfer; lastError() must not report the open's errno.
- A failing exchange followed by a clean one; lastError() must be back to 0.